The receipts and payments entry window has two rough edges. When Add is pressed from the keyboard, the Add button hides and the keyboard focus is left out of reach. The user has to reach for the mouse before typing the date. Focus should go to the date field, and Tab should go on to the account.

Amounts also disagree. The control balance shows a bare "0" after an account is chosen. The allocation grid shows plain two-decimal numbers without thousands separators. Both should show money the same way, such as "1,020.00" and "0.00".

In bbAddClick the window clears txtBalance, empties the grid and sets the default bank, but it never moves focus. Add is hidden once the record goes into insert, so focus stays on a widget that is no longer reachable, and a keyboard user is stuck. The smallest fix is to put focus on DBEdit1, the date, at the end of bbAddClick. It has to come after SetDefaultBank so nothing later steals focus. The tab order should then carry on to DBEdit2, the account, and I should confirm that rather than assume it.

For the amounts, customerChosen sets txtLimit to the literal "0". allocate fills the grid through a local cellAmount helper, which is just QString::number with two decimals and no grouping. Elsewhere, txtLimit probably gets its text through AmountText, because the tests expect "2,500.00" after the amount is typed. I will drop cellAmount and use AmountText for the amount, allocated and balance cells, and for the reset to zero. That way every value goes through one formatter instead of two.

I need to check that AmountText is visible in this file. I also need to check that the code parsing the grid back never reads a cell as a number, since "1,020.00" would no longer convert plainly. That code probably keeps the values in m_rows, but I will look.

The tests should pin both behaviours. One presses Space on a focused bbAdd and checks that focus lands on DBEdit1, then that Tab moves it to DBEdit2. The other seeds an invoice of 1020 and chooses the customer, then expects txtLimit to read "0.00". Typing 2500 should give "2,500.00". Allocating I1 should give the grid row INV, I1, 1,020.00, 1,020.00, 0.00 and a balance of "1,480.00". Cancel should put txtLimit back to "0.00", so that path needs checking too.